When a chrome texture's image is repainted after an earlier run, its renamed copy in the output folder is never updated, because the copy is made only when it is missing. The renamed copy should follow a repainted image, the same way followed texture copies already do. A copy that a designer edited after its image should stay.

The WadHandler's follow_source already refreshes an output copy when its input exists. It uses a file-local newer_than helper and checks that the source is strictly newer, since a copy keeps its source's time. It also compares the bytes with read_file_bytes and then calls replace_with_copy. The chrome renaming in rename_image needs the same rule: when the renamed .bmp already exists, refresh it from the image instead of leaving it alone. Copying that logic into a second place would let the two drift apart. So I move newer_than next to replace_with_copy and add a refresh_copy there that returns whether it replaced the file. follow_source then logs only when refresh_copy reports a copy, and rename_image calls it when the target already exists.

The edge cases carry over. A copy that is newer than its source stays, as does one whose times cannot be read, and equal bytes mean no rewrite. The test should set up two chrome textures. In one, the renamed copy is an hour older than its image and ends up equal to it. In the other, the image is an hour older than its renamed copy and the two still differ.